In the shell motions test, the two entries for the new-feature pages zooming to twice their size repeat the same start, view, start and end values, duration and final check almost field for field. Only the description and the axis being read differ. This is noisy to read and easy to let drift. I want the shared zoom described once, so each entry only states what differs.

Today the test builds two helper lambdas, seenPages and navigationIsRoot. It then spells out two NamedMotion entries in full with designated initialisers. Both use startFromPages, read the pages' view, go from 1 to 2 over 0.5 s and end by checking that the window's root view controller is the app's navigation controller. The first reads Seen::scaleX and the second Seen::scaleY. Every field apart from what and read is duplicated. The two top-level lambdas exist only to feed those two entries.

I'll fold this into one local lambda that takes the description as a std::string and a NamedMotion::Reading, and returns the fully built NamedMotion. The view and then lambdas move inside it. A short comment above it says it is the zoom to twice the pages' size, read in one direction. Each list entry then becomes a single call. A loop over axes doesn't fit, because the descriptions read as a sentence ("and to twice their height") and should stay written out. I move the string into the struct and add the string and utility includes. The inner lambdas capture pages, window and app by reference. That is fine because the motions vector lives inside the same test body. The test must still check exactly the same two motions with the same values, and the toast entry and the rest must stay untouched.